Every library snapshot request rebuilds the whole answer from scratch. It copies the job list and the last scan result, including a modified-time entry for every clip. It then builds a fresh JSON document and writes it out, even when nothing changed since the last poll. With thousands of clips and a client polling often, this is wasted work on each request. I want unchanged snapshots served from what was already built. Each answer should carry a version that changes only when its content changes and never repeats across runs, so a client can tell a new answer from one it already has.

Today `library_snapshot` calls `queue.list()`, which hands back a copy of every job record. It then calls `cache.get`, which copies the cached `LibraryFiles` out under the lock. The scan closure also captures its own copy of the jobs. The result goes through `to_ordered`, which builds an ordered JSON object member by member, and that object is probably turned into text by the caller. None of this is remembered between requests, so two identical polls cost the same as two different ones. Nothing in the answer says whether it differs from the previous one.

The fix needs versions for the two inputs that can change. The job list side comes from the queue's new `current_list`. It returns a shared `JobList` that stays the same object until a job row or live progress changes. It carries a process-unique `version` and one stamp per record, and equal stamps mean equal records. On the scan side, I make each cache entry hold its `LibraryFiles` behind a `shared_ptr<const>` and give it a version. `finish` bumps that version only when the new result actually differs from the old one, so `LibraryFiles` has to compare with `==`, and I need to check that it does. A failed scan keeps the old folders and only replaces `error`. If that leaves the result unchanged, the version stays put. A new `read` returns the shared pointer, the version and the waiting flag without copying. `get` becomes a thin wrapper that copies and applies `kWaitingForAccess`, so existing callers behave as before.

On top of that, `answer` keeps exactly one last answer for the whole cache, keyed by `AnswerInputs`: list version, displayed and scanned folder, scan version, and waiting. I could keep one answer per folder, but a single slot keeps memory bounded no matter how many folders get shown, and in practice only one is polled. When the inputs match, the kept text and version come back untouched. Otherwise a new version string is made from a random per-process prefix and a shared counter. The counter alone would restart at 1 after a relaunch and could collide with a version the client saw from an earlier run.

Even a new answer should not rewrite everything. `SnapshotWriter` remembers where each job's text sits inside the previous output, keyed by job id and stamp, and copies those spans when the stamp matches. It also caches the text of the members after "jobs" under a `(scan version, waiting)` key. Waiting is part of that key because the shown error differs even when the scan is the same. If `stamps` and `jobs` differ in length, I do not trust the stamps and simply write every record fresh. To share the member order between the JSON path and the text path, I split `to_ordered` into an overload taking folder, jobs and files, with a `write_files` helper for the tail.

There are some edge cases. `files_text_` is the compact text of an object holding only the tail members, with its leading brace dropped. That way it supplies both the members and the closing brace, and the writer's output must equal `write_text(to_ordered(...))` byte for byte. The output folder is always written fresh, since it is cheap. `answer` runs under its own mutex, separate from the scan mutex, so slow text building never blocks scan bookkeeping.

Tests should pin these points. The writer's text should match `write_text(to_ordered(folder, jobs, files))` across a sequence of lists where records are added, removed, reordered and re-stamped, and also when stamps are missing. A repeated answer with equal inputs should return the same version and text pointer. Any change in list version, scan version, waiting or folder should yield a new version. A scan that finishes with an identical result should not move the scan version. Waiting answers should show the waiting text.